Japanese text in the data password dialog's prompt and hint breaks lines in places a reader would not expect. A number gets split from its counter, or a line starts with a closing bracket or "。". These labels should wrap by Japanese line-breaking rules, the same way the message boxes and other screens now do.

Today TInputDlgBox builds its prompt label straight from QtInteraction::displayText(request.prompt), and its hint label straight from QString::fromStdString(request.hint). Both use setWordWrap(true), so Qt decides where each line breaks. For Japanese, Qt is willing to break between "8" and "文字", or before "）" or "。", which reads badly in the password hint. The other screens (QtInteraction::showMessage, TDataPlaceBox's hint area, the wizard's memos) are being routed through the shared WrappedText helper in controls/ScreenTexts.h. I'll do the same here, so there is one rule set and not per-dialog tweaks. The helper probably inserts U+2060 word joiners to hold units together.

That means any label text read back now contains joiners. The existing test that compares lblHint with passwordRequest().hint has to strip QChar(0x2060) before comparing. A new on-screen test should show the password dialog and check that there are no bad line breaks and no clipped texts.